The folders a failed run made for its outputs, and that stay empty, are tracked in a hidden process-wide list, not held by the run that made them. Each run should keep track of the folders it made itself, so that a failure tidies up only that run's empty folders.

Today make_folder appends every folder it creates to a file-scope vector, folders_made, outermost first. On a Failure, main calls remove_folders_made(), which rmdirs them innermost first and clears the list. An rmdir on a folder that holds anything fails and leaves it in place. Because that state is global, make_frames_folder, the Stems constructor and run_capture all reach it invisibly, and nothing in their signatures says they create folders that someone must clean up later.

I'll turn the list into a small struct holding the vector, with a remove_empty() method that keeps the same innermost-first rmdir and the clear. make_folder takes that struct by reference. That means make_frames_folder, Stems and run_capture have to pass it along, and each of their declarations and callers needs a look. In main, the frame count and the folders can be bundled into one record that every ModeRun gets. Then the catch block can call record.folders.remove_empty() before it reports. A test should show that a failed capture removes only the empty folders it made, leaves a folder that already existed and one holding a finished frame alone, and removes nested folders from the inside out.